The settings store and the list tool now notice troubles they used to pass over in silence, but the user is never told about them. A stored settings file may be skipped because it is not an ordinary file, or because it exceeds the size limit. One setting may be dropped because its value holds a NUL byte. A source folder may also be moved or removed while it is being listed, in which case the list is not written. Each of these needs a clear message in English and in French. A symbolic link owned by another user, which is not followed, needs a plain reason in both languages as well.

Today the messages file holds two tables. kMessages gives each Message its English and French text, and kReasons maps error numbers and the codes from system_error.h to short reasons. reasonText falls back to strerror when a code has no entry. Nothing in the file can describe a problem with the stored settings, and nothing can say that a listed folder changed under us.

The settings backend now fills in a StoreProblem when it reads. It sets NotAFile if fstat shows the file is not regular, and TooLarge if the size is over kLargestStoreKiB times 1024 or the file grew while being read. The backend's tests also expect NulInValue, together with the setting's name, when a value holds a NUL byte. I want a separate table keyed by StoreProblem::Kind and built on the same BilingualText template, so that pickText serves it unchanged. I don't want these texts folded into Message. Two of them take arguments of different kinds: the size limit, which is a constant from settings_backend.h, and the name of the setting. A new function, storeProblemText, fills the placeholder from the right source for each kind and returns the plain text otherwise. This is why the file now includes settings_backend.h. The header only needs a forward declaration of StoreProblem. The None kind has no entry, so pickText probably returns a null string for it. Callers should only ask for text when there is a real problem, and that still needs a look.

The engine also gains a SourceMoved message, for a folder that moves during listing, with no placeholder. A new reason, kErrorForeignLink, explains that a link belonging to another user is not followed. Its code has to be defined in system_error.h and must not collide with any errno value.

Tests should check each kind in both languages. They should confirm that the TooLarge text shows the actual limit and that the NulInValue text names the setting. They should check that the new reason replaces the strerror fallback. SourceMoved should resolve to its text through messageText.